The sync worker has no way to report how many responses a round's session cost, and tests cannot make it behave as if the server lacked some capabilities. Tests need both, to check that a quick resync reads fewer lines than a full listing and to exercise the paths older servers take.

Today ImapSyncWorker's Setup carries the watch flag, the idle seconds and the attachment root, but nothing about which capabilities to treat as missing. The worker exposes storedCount and newCount as atomics, and nothing about how much the server sent. The session is gaining a hiddenCapabilities setting and a responsesRead counter, so the worker only has to carry the list from its Setup into the session settings and copy the count back after each round. The facade's setHiddenCapabilities probably fills Setup, and its responsesRead reads the worker's value.

I store the count in a std::atomic<qint64>, like m_stored and m_new, because the worker runs on its own thread and the caller reads it from outside. The count is assigned, not added, at the end of round(), because the session resets its count on every open. So the value describes the latest round's session, login included, which the comment should say. A test should run one round with QRESYNC hidden and one with it offered, then compare responsesRead between the two.